The play frame's heaviest cost is the brick wall. Today the entity list draws the wall's 216 bricks one sprite at a time, each with its own draw. We want the lists drawn in batches, with the same pixels and GL state. We also want a way to keep the old per-entity drawing, so batching can be checked against it and timed against it.

Right now EntityList::drawAll walks from head through each entity's next pointer and calls Sprite::draw on each one. drawAllAnimated does the same with drawAnimated. So a full wall means one table-driven draw per brick, which makes it the heaviest part of the play frame. The batched drawing helpers, drawSpriteList and drawSpriteListAnimated, already take a list head, mode, blend and the masked flag or frame delay. So both methods can hand the whole list over at the top and return early. I am not adding a batched path inside Sprite itself.

I am keeping the old loops behind a public flag, drawInBatches, which defaults to true. That keeps the per-entity path around as the reference that batching must match and be measured against. The frame benchmark can then switch it off on g_bricks for a side-by-side run. The brick micro-benchmark also gets a batched case. The methods stay virtual, and overrides probably still need a look. An empty list, with head null, should be a no-op in the batch helpers. A test should show that both paths leave identical pixels and GL state, both for masked and unmasked lists and for animated ones.